The frame-timing phase enum in the redraw path mixes Spanish and English names (Fase, with members like Pintura, FinPintura and Fin next to View, Mount and Gpu). Readers of the perf code have to switch languages to follow phase boundaries. The phase type and its members should read consistently in English, with timing behaviour unchanged.

Today the Medicion struct records an instant per phase through marcar, which takes a Fase and indexes instantes by its numeric value. The enum's members are a half-translated list: View, Mount, Layout, Gpu, Submit and Present are English, while Pintura, FinPintura and Fin are not. The samples computed at the end of a frame (m.paint, m.raster, m.present, m.total) already use English names, so the enum is the odd one out. I am renaming the type to Phase and the three stray members to Paint, PaintEnd and End. I keep the member order exactly as it is, since marcar casts the enum to std::size_t to index instantes, and the duration math depends on those slots.

I am not renaming marcar or Medicion in the same pass, to keep the change mechanical and limited to the phase type. Every call site has to move with it: handle_redraw's View, Mount and Layout marks, reconciliar_animaciones, pintar_y_presentar, and the lambda that reads the marks back. A compile is the real check. A test could pin down that the per-phase durations still come from the same pairs of marks.